On the 1024-pixel-high counter screen, the main window's content runs past the bottom of the screen. The tall navigation bar buttons, the "Bugün Verilen Fındık Miktarı" strip and the customer totals strip take too much height, and the intake panel has no room left. The layout needs to fit that screen height without scrolling or clipping, while the buttons stay large enough to tap, so staff can see the whole form at once.

The navigation buttons made in barButton get a minimum height of 64. applyScale sets them again to qRound(64 * scale), so the bar grows with the scale factor. Under the bar, the strip from buildStrip has a "today" frame with vertical margins of 4 and 4. The customer totals row, m_customerTotals, has top and bottom margins of 2 and 4. None of this is wrong alone. Stacked with the intake panel, though, the total height runs past 1024 pixels. The intake panel is being trimmed in the same effort: smaller field captions, 34-pixel fields, and a plain frame in place of a group box. This window has to give up its share of height too.

I am keeping the scaling logic. I only lower the base button height from 64 to 58. That change has to go both in barButton and in applyScale, or a rescale would snap the buttons back to the old height. A named constant would stop the two values drifting apart, but the literal is what both places use now, so I am leaving that for later. The strip margins lose two pixels at top and bottom. The horizontal margins stay at 10, so text alignment does not change. A check should confirm two things. First, the main window with the intake panel fits a 1024-pixel-high screen at scale 1. Second, after applyScale the bar buttons are still 58 times the scale factor.